The game clock's background worker wakes every 50 ms for the whole of a timed game, but the label only changes once a second. That constant polling costs CPU and power for nothing. The worker should wake only when a new whole second of the game begins, or when it is told to stop. Ending a game or stopping the clock must still take effect promptly.

Right now Worker loops on a condition-variable wait_for with a fixed kPeriod of 50 ms. On each wake it calls Tick, and Tick reads now_() under the mutex and returns new text only when the whole-second count has changed. Most of those wakes find nothing to do. I want the sleep to last until the next whole second since start_. So I'll add UntilNextSecond(now), which floors the elapsed time to seconds, adds one second and subtracts the elapsed time. Elapsed time is clamped at zero first, so a clock reading before start_ still gives a sane wait. Tick then takes the time point as a parameter, so the worker reads now_() once per wake and feeds that same reading to both calls. The stop token still cuts the sleep short, so StopClock stays prompt, and kPeriod goes away.

The catch is that the worker now notices running == false only at its next wake, up to a second later. To avoid that, RefreshClock calls EndWorker both when it finds the clock not running and right after a solved board clears running. The tests need longer waits (about 1500 ms) because wakes now follow real time. There should also be a test that counts the worker's reads of now_() over a few real seconds: one at start plus one per second.